The fatal-report path arms a watchdog, so a report that hangs still ends the process with the fatal status. Nothing exercises this, because the wait is fixed at five seconds and a test cannot shorten it. We want tests to set that wait to a short value and prove that a report stuck forever still exits with code 1 and the minimal text on standard error. Passing zero should restore the normal wait.

Right now EnterFatal formats the minimal report and calls port::ArmFatalWatchdog with kWatchdogSeconds. FinishFatal does the same before RunReporter, unless a debugger is attached, in which case it disarms the watchdog. Because the timeout is a constexpr, a death test for a hung dump hook would have to wait five seconds or more every run. My plan is to keep kWatchdogSeconds as the default and add an atomic g_watchdogSeconds initialised from it. Both arm sites will load from that atomic. I'm making it atomic because the fatal path can run on a thread other than the one that set it. Passing the value as a parameter through EnterFatal and FinishFatal would touch every caller just to serve a test, so I'm not doing that.

The setter, SetReportWatchdog_SYS, takes seconds and treats 0 as "restore the default" instead of arming a zero-second watchdog. Arming for zero could mean firing at once or never, depending on the port, so I'd rather avoid it. The header needs a declaration marked as a test hook. The test sets one second, installs a dump hook that sleeps forever, and raises FatalError_SYS. It should pin down an exit code of 1 and stderr that is exactly the minimal "Fatal Error … ABNORMAL PROGRAM EXIT!" text. A companion case should check that a fatal error raised inside the hook produces the minimal report only once.